In the header that lists the per-frame steps, the declaration for running the pages' queued requests sits among the numbered steps, before `show_page`. Yet those requests are only queued while the page draws. The declarations should read in the order things happen in a frame, so readers can follow the frame from the header.

The header declares the frame steps in sequence, most tagged with their step number (5, 6, 7, 10, then 14 for `show_update_window`). `run_app_requests` is declared right after `update_hotkeys` and before `show_page`. Its own comment says it runs the requests the pages queued while drawing. So logically it follows `show_page`, which draws the central panel and current page. Its current placement suggests the requests run before the page draws, which misleads anyone reading the header as a frame outline.

I am only moving the declaration and its comment below `show_page`, leaving signatures and comments unchanged. That means no caller needs to change, since declaration order in a header does not affect compilation here. I could also add a step number, but I don't know its exact place in the frame's sequence, so I leave it untagged rather than guess. I should still check that the frame loop's real call order matches, that is, the pages draw and then `run_app_requests` runs. No behavioural test applies. A build is not enough to pin it down.